Every phrase-file routine (enciphering and deciphering a file, converting the working folder's source, loading the enciphered file, loading straight from the source) takes a Component pointer. Its only use is to hand to the cipher object, which no longer needs a parent. Each caller therefore has to build a throwaway Component just to read or write data. This is true of the fuzz harness, the benchmark and the command-line tool. We want these calls to take only the paths and the passphrase. Nothing the files read or write should change, and neither should the errors they report.

Today each phrase routine but convertPhraseSource builds a DataCipherPass from an owner and the passphrase. The only thing it does with its Component* is pass it along. DataCipherPass used to allocate a Blowfish with that owner, key it from the passphrase with SHA-1, free it itself if keying threw, and wipe and delete it on destruction. The cipher is now a plain member. Its constructor takes only the passphrase, and the member's own destructor frees it if keying fails. So the owner argument means nothing anywhere in this file. Keeping it would only make callers create Components they never use.

I could keep the parameter and ignore it, or give it a default of nullptr. Either way callers would still compile against a dead argument, and the header would still forward-declare Component. I would rather drop it all the way through. That means encipherPhraseFile, decipherPhraseFile, convertPhraseSource, loadPhraseFile and loadPhraseSource all lose the trailing parameter. Each DataCipherPass is then built from the passphrase alone. That includes both the writer and the reader in loadPhraseSource, which stay two separate objects as before. Nothing else in these bodies changes: the onDataFile wrapping that names the failing file, the buffered target with its one write per buffer, and the open and close order. The way failures turn into DataFileError naming the file stays as it is.

The header must change to match. Its forward declaration of Component goes, along with the pointer in each prototype. Every caller needs updating as well. In the fuzz target, the Component local and its include go, and its own DataCipherPass is built from the passphrase only. In the command-line tool, checkFolder, defineInFolder and loadFolderDictionary stop threading an owner through. The startup benchmark drops its Components, and runStartupSequence, convertDictionarySource and decipherDictionaryText lose their owner too. So the dictionary-file routines and the startup sequence probably need the same treatment, and I still need to check their headers and any remaining callers. Once nothing uses platform/component.h, I can remove it from these places.

The tests should pin down that behaviour is unchanged. Enciphering "data.txt" and deciphering it again should give back every line in order. The fuzz harness already checks this with an empty passphrase. Loading "data.dat" should fill the same groups into the same slots as loading the source directly. A missing or unreadable file should still raise a DataFileError naming that file. And an unreadable source should still leave dstPath untouched.